The text handed to the exchange server's fault machinery is called a "spec" in some places and "switches" in others. This happens in the test file, in the --fault handling of the main program, in the control-port help line ("fault SPEC"), and in TExchangeServer::ApplyFaultSpec's parameter. The help already says the command changes "fault switches". That mix makes the usage text and the code harder to follow. I want one consistent term, "switches", used everywhere this text is named. There should be no change in behaviour.

ApplyFaultSpec takes a string that may start with an address and a colon, followed by comma-separated switches such as "delay=3000", "silent", "drop-probes" or "none". It trims the text and splits off the address, then the rest on commas. Inside it, the local vector is already named switches, while the parameter and the callers' loop variables are named spec. The control-port help says "fault SPEC" next to "change fault switches". The word "spec" adds nothing and clashes with the wording users actually see.

I rename rather than redesign. Renaming the method itself would touch every caller and any other code that calls ApplyFaultSpec by name. Its name can stay while the values passed to it are called switches. In the server, the parameter cannot take the name switches, because that is already the local vector. So I call the parameter switchText and keep the vector as it is. In the tests, the Exchange constructor loop, the Case struct field and the loop in DelayAndSilenceOutlastTheClientsPatience all become switches. In main, the --fault loop and its Usage message get the same name. The help line becomes "fault SWITCHES", and I need to check that the column alignment of the description text still looks right. Parsing stays as it is, including the pos <= size loop, which yields an empty piece for trailing commas.

The test name SwitchesAndSpecs mentions specs, and probably should be looked at separately. No new test is needed. The existing probe and delay/silence tests still pass the same strings, and SCOPED_TRACE output carries the same text. The tests passing unchanged is the check that nothing else changed.